The station's live board on stderr misbehaves on a real terminal. Once there are more devices or problems than the terminal has lines, or lines longer than its width, the redraw loses track of where the board starts and the screen fills with garbage. A device that unplugs is shown as "waiting" forever, so a busy station piles up stale rows. Drawing happens on the caller's thread, so a stalled terminal stalls the station. The board should always fit the terminal, let departed devices go after a short while, and never hold up the work.

Today StationBoard holds a FILE* and every update but a throttled SetState ends in DrawLocked, called with the mutex held. It moves the cursor up drawnLines_ lines, prints each line with \r and \x1b[K, and flushes. SetState throttles itself: it redraws when the first line of the state changes to anything but a percentage, when it is forced, or when kBoardRedrawMs has passed since the last draw. Elapsed time is stored in the row and only refreshed inside SetState and Result. Left just sets the state to "waiting", so nothing is ever removed from rows_.

The garbling comes from drawnLines_. It counts logical lines, but the terminal counts physical ones. A line longer than the width wraps onto more rows, and a board taller than the screen scrolls, so the cursor-up lands in the wrong place. The fix needs the real size. I'll take a terminal descriptor and read TIOCGWINSZ on every frame, so a resize is picked up. If there is no descriptor or the ioctl fails, I fall back to 80 by 24. Every line except the header is cut to columns minus one characters, counted by UTF-8 lead bytes, so even a full-width line cannot trip the terminal's automatic wrap. The header is allowed to wrap so the counters are never lost, and LinesTaken counts how many physical lines it uses. The total is kept within lines minus one, because the cursor rests below the board. A trailing \x1b[J clears whatever a taller earlier frame left behind.

When rows don't fit, something has to give. Problems keep their newest entries, up to the room left after the header and the plant line. For rows, one line reads "... and N more". Ended attempts are hidden first, oldest endedMs first, then the rows last on the board. The rows that stay keep their board order. If room is zero, no rows are shown at all.

For departures, a row records leftMs and endedMs. I clamp both to at least 1 so that 0 can still mean "not yet". Left keeps the result if the visit ended and otherwise says "left". Arrived clears both timestamps. ForgetDepartedLocked runs at frame time: once kDepartedShownMs has passed, a slot row resets to "waiting" and any other row is erased. Elapsed time for a running row is now computed at frame time from startMs, so the stored value only matters for finished attempts.

Drawing moves off the caller's thread. Rather than keep a throttle plus fprintf under the lock, I build the whole frame as a string in Frame() and hand it to a TerminalPainter on its own thread. Every update only calls Request, so the state-changing methods lose their `now` flag and the throttle goes away. Draw becomes Finish with kLastFrameLimit, so a terminal that is never read cannot hang the exit. The caller must pass STDERR_FILENO and call Show. It no longer checks StderrIsTerminal itself, so I still need to look at whether the painter or the caller handles a stderr that is not a terminal.

Tests should pin down several things. Frame() with a fake clock and terminal -1 should give at most 23 lines. Long lines should be clipped at 79 characters. The "... and N more" count should be right, with ended rows going first. A departed device should vanish after kDepartedShownMs, and a slot should go back to "waiting". The test child helper also needs to send stderr to a terminal the test holds and never reads, to show the station still finishes.